When the report prints, the Product column can wrap a product name such as "Express Manager Cheque" across lines, so the name shows up broken. The report needs the full set of product names the summary and detail rows can show, so that it can keep each of them whole in that column.

Today, product names come from two places. The kProductTypeNames table maps codes to names, and ProductTypeName looks one code up. Separately, WriteDirectDebitSummary assigns the literal "Direct Debit" when the batch's product code is Product::DirectDebit. No single call yields every name the Product column can hold. The report preparation, in SetReportVariables, needs such a list to fill wholeTexts["Product"], which marks texts the renderer should not break.

I'll pull "Direct Debit" into a named constant so the summary writer and the new list share one spelling. Then I'll add ProductTypeNames, declared in the header with <vector> included. It walks the table in order and appends the direct-debit name last. It returns std::string values rather than views, which probably suits how wholeTexts stores them. A test should check that every prepared part's wholeTexts["Product"] equals ProductTypeNames(). Tests for the renderer should then check that such names are not split.